Two trailing comments in the panel-frame tests are not aligned with the comments on neighbouring lines, unlike the rest of the file. Bring them into line with the project's formatting rules so the formatter check stays clean and later diffs carry no whitespace noise.

In the PortLinesWithClientButtons test, the comment after the portLines[9] assignment starts two spaces after the semicolon. The comment on the portLines[6] line above it starts further right, so the column is broken. The same happens in UnreachableHostShowsNoticeAndIsNotPinged: the comment after h.lastPingTime = 0 sits closer than the one after the placeHost("-oN x", false).nameSafe = false line below it. Consecutive trailing comments are probably meant to share a column, as the project's formatter would lay them out. So these lines are probably what formatting currently flags.

I only pad the two comments with spaces so each lines up with its neighbour. I leave the code and the comment text alone. Shortening the longer neighbouring lines would also fix the column, but that means editing code for no reason. The change is whitespace only, so test behaviour is the same. The useful check is that the formatter reports nothing on this file afterwards.